A camera script treats a division by zero as an error: it keeps the camera component and names the line in the log. Animation expressions give 0 for the same division. Camera scripts should behave the same way. Dividing by zero should give 0 with no log message. Values that are truly not finite, such as a log of zero, should still keep the component and be reported once.

Today `camera_script_t` carries a `dividing_lines` bitmask. Its bit i marks that line i + 1 divides and that a division by zero there gives no finite number. Evaluation then flags such lines in `non_finite_lines`, so "1 / 0" keeps the current component and gets logged. That special path is the inconsistency with animation expressions, which quietly yield 0. I'd rather drop the `dividing_lines` field and the logic that sets and reads it than add a flag to choose between the two behaviours. Once division follows the shared expression rules, "1 / 0" gives 0. The remaining non-finite cases, such as log of zero, still come from the real result, so they still keep the component and are named once through `reported_lines`. The comment on `non_finite_lines` should no longer list division by zero.

The parser code that fills `dividing_lines` needs a look so it goes away cleanly. The camera-script unit test should pin down three things. "1 / 0" gives 0 for position.x, "6 / 3" gives 2, and "log(t)" at t = 0 keeps z at 3 with `non_finite_lines` equal to 0b100. In the blocks drawing test, the once-only logging case now uses log(0) on line 2. Its expected message quotes that source, and the test is renamed around non-finite values.